The building rules only ever change developed fine cells. Today they still have to walk the whole fine grid every step to find them. We want the world to keep an up-to-date record of which fine cells are developed, next to the free and frontier cells it already tracks, so the building rules can visit only those cells. The results must stay exactly the same.

FineFrontier already tracks free cells and the frontier, but Update only takes a bool saying whether the cell became free. That loses the difference between developed land and a street, and both count as used. To know which cells are developed I need the actual land use. So Update should take a LandUseCode, and World::SetFineLandUse should pass landUse straight through. Inside Update I assign the developed bit first, before the early return for "free unchanged". A street laid over developed land leaves the cell used, yet it must still clear the developed bit. Build needs to set developed_ from the grid, and Reset needs to clear it. I'll add a Developed() accessor. I'd rather do this than keep a second structure elsewhere, because the frontier is already the one place kept in step with every land-use write.

A world-side accessor should rebuild the frontier when it is missing or when its size no longer matches FineGrid. The building rules probably go through that. The tests should pin the developed count across several changes: a cell turned developed, then a street laid over it, where the frontier stays the same but the developed count drops to zero, then a cell freed. The kept-world comparisons should also check SubState, since the building rules write it.